The server refuses a request whose target hides a zero byte, because libmicrohttpd parses the head in place and a zero byte would silently cut the target short. The same thing can happen elsewhere in the head, though: in the method, after the version, or inside a header name or value. Those requests are accepted today and handled as if the truncated text were the whole field. Any zero byte anywhere in the request head should be refused with 400 Bad Request, so that what the server acts on is exactly what the client sent.

Today `TargetHasZeroByte` takes `state.rawTarget` and the length of the target as seen. It walks from the end of that target up to the version pointer and reports a zero byte if anything other than a zero or a blank lies in between. It gives up when the version does not sit after the target, or when the gap is more than 8192 bytes. That covers only one stretch of the head. libmicrohttpd also ends the method, the version and each header name and value with zero bytes written into the same buffer. A zero byte sent inside any of those cuts it short in the same silent way, and the check never looks there.

I want to describe where each piece of the head lives and hand that to a separate checker, `HeadHadZeroByte`, kept in its own unit (RequestHead.h). That way it can be tested without a live connection. Here I only gather the layout: the method, raw target and its size, and the version. The end of the head comes from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` counted from the method pointer. The header fields, with pointers and sizes, come from `MHD_get_connection_values_n`. Extending the pointer-gap trick for each field inline here would repeat fragile arithmetic. One layout struct keeps the assumptions in one place.

The refusal also changes when `state` is missing. Before, a missing state skipped the check. Now it refuses outright, which I think is right, because without `rawTarget` nothing can be verified. I still need to confirm that `state` is always present by the time `Handle` reaches this point, so ordinary requests are not refused. The message becomes "a zero byte in the request head". If header info is unavailable or `method` is null, `head.end` stays unset, and the checker must then fall back to something conservative rather than read past the buffer. The checker also has to tolerate the padding libmicrohttpd leaves, such as the zero bytes and blanks between parts, and line endings.

Tests should cover four cases. A zero byte in the method, the target, a header name, a header value, and after the version should each get 400. A clean GET should still pass. Header values with trailing blanks should not trip the check. Layouts the checker cannot vouch for should still behave as decided.